The source no longer matches the project's formatting style. Some switch cases put the return on the same line as the label, and some headers still use two-space indentation and right-bound pointers. The whole tree should be brought back to one consistent clang-format style, so formatting checks pass and future changes stay readable.

In TListItemModel::data, the switch over the role puts the DisplayRole, ForegroundRole and default cases on one line with their return. The DecorationRole case already spans several lines with its column checks. That inconsistency, plus similar drift elsewhere, is probably what a formatter pass flags. Other places show it too: single-line cases in the tree model's data, two-space Qt headers, and include order in a settings test. I am not changing behaviour, so every case keeps exactly the same expression. Only the line breaks move, and each return goes on its own line under its label.

I will rerun the formatter over the whole tree rather than hand-edit one file, so the sibling tree model and other headers come out the same way. Nothing new needs a test. The existing model tests should still pass unchanged, and the formatting check should report no differences.